The command-line export test still hands the export command the clinic fixture's database file path. The fixture now describes where the ledger lives in more general terms than a file path, so the test should address the clinic that way. The export checks must stay exactly as they are: date range, practitioner filter, rejected impossible date and a missing file.

The export test calls the command three times against the sample clinic, each time passing clinic.dbPath() as the target. It expects exit code 0 for the 2005 range, with three CSV rows, DUPONT then LÉGER, and "313,5" in column 14. It expects 0 again for 2005–2006 filtered on "dr martin", with APRES in the last row. It expects 2 for the impossible date 31/02/2005. The missing-ledger case builds its own path with clinic.file("absent.mdb") and expects 1. The fixture probably now exposes where the ledger lives through location(), which fits ledgers that can sit on either the file engine or the server engine. So the test should pass that value to export rather than a name that implies a file on disk.

I could keep dbPath() as an alias, but two names for the same thing would drift apart. I'll switch the three calls and leave the absent-file case alone, because that one really is a file path. The assertions stay unchanged, so the test still checks that the export reads the same rows through the new accessor. I still need to look for any other caller of dbPath() in the tests.